When text is cut or copied, the clipboard has to hold what was selected at that moment. Later edits, pastes, undo, loading new text or closing the window must not change it. Other programs asking for the plain-text bytes must also get exactly the same text, including line breaks and characters outside the basic plane such as emoji. The buffer's slices feed the clipboard and drag and drop, so their text has to stay fixed once taken. That must hold across large multi-chunk texts and when a slice starts or ends inside a CR-LF pair or a surrogate pair. Pasting a slice back must insert that text and undo cleanly.

The text view already builds its drag and clipboard data from a slice of the buffer, through `selectedSlice()` and `TextSliceMimeData`. A slice is only good for that if it is a true snapshot. If it still leans on the buffer's storage, it can change when that storage changes: an edit in its middle, a whole replace and undo, `setText`, or `appendLoaded`. So I want the buffer tests to say plainly that none of these touch a slice taken earlier. They should also say that `length()`, `toString()` and `toUtf8()` all agree with one expected string. Whether the present slice code copies or shares chunks still needs a look. The test should pin the behaviour down either way.

The cases matter more than the mechanics. One case is a whole text big enough to span many chunks, built by repeating `longMixed` with CR-LF. Another is a middle range that crosses chunk borders. I compute its expected text with the same `snap` helper the edit tests use, measuring the end from the snapped start. Then there is a short text whose start falls between CR and LF and whose end falls inside an emoji pair. Those ends move back the way an edit's ends do, so the slice comes out as `"\r\ncd"`. Last is an empty slice. Before reading the slice back, I first run the disturbing edits in order. The mid-slice replace uses a CR-LF in its new text, so line bookkeeping is also stirred.

Then the slice goes back in through `replace(1, 0, slice)` into `"<>more"`. The result must be the expected text wrapped in the markers, and undo must restore `"<>more"` exactly. The edit-command tests change alongside. Copy also checks a surrogate pair. The clipboard helper now also checks that the `text/plain` bytes decode to the same text. A cut must survive select-all, typing, two pastes, undo and the fixture's end.